The quote-reply fuzz target no longer tests what the program does. It decodes the input as UTF-8, while replies are code page 936. It checks day replies against a merge helper that only the tests use, not the day loader's real path into a stock's day file. It also ignores that rows dated after tomorrow are now refused and that a reply can contradict what is held. The target should feed the same bytes through the loader's own day merge, on a real file with a fixed clock, so that fuzzing finds bugs in shipped code.

Today the target takes the bytes after the two header bytes as UTF-8 text. It runs the snapshot, day and minute checks on that text. For day rows it builds `held` records and calls `MergeDayRows` from the tests' `DayReplyMerge.h` with a `last` taken from bits of the first byte. It then checks length bounds and date ordering on the list in memory. The loader no longer works that way. `ReadDayReply` now takes a byte view and a latest day. It counts rows on the bytes with `ReplyByteSplitter` before decoding any of them. It refuses rows dated after `LatestQuoteDay()`, which is the clock's date plus one. It also reports `Contradicts` when the first full row is not the held record's day, or when a record is held and there is no full row at all. The helper models none of this, so the fuzz checks something the program never runs.

I want the day check to go through the loader itself. I write the held records as the stock's day file with `CacheFileName("SH600000", "day")`, read its tail with `ReadDayFileTail`, and pack the bytes with `ZipString` as a reply arrives. Then I hand everything to `TakeDayReply` and read the file back. This tests the merge, the reading of the file tail and the write as the loader does them. I could keep a list in memory and call `ReadDayReply` directly, which is less work. But the tests are also moving to a real day file, and the fuzz target should test the same path, not a shortcut.

For that I need a program folder. I use a static `QTemporaryDir` and create `Data/kdata` inside it once, then point `AppPath` at it. I fix `Clock` at 2026-12-11 15:10 so the "not after tomorrow" bound is known. The input is decoded with `Gbk::decode`, so the text path and the byte path see the same characters. Since the loader now splits bytes and decodes each row, I first check that the splitter yields exactly the rows of the decoded text, with the same text, and nothing after them.

For the outcomes: when the reply is not `Taken`, the file must be byte for byte what was written. `Contradicts` is only possible when something was held. When it is `Taken`, no row may have thrown or failed to convert. The index sent is probably `held - 1`, or 0 when nothing is held. The records before it must stay, and the rest of the file must be exactly the full rows as the text path reads them. The total is at most `MaxDayRecords`. Each row is of a later calendar day than the one before and not after tomorrow. The first row matches the held record's day. Days are compared as `QDate`s because a day number may carry a time of day. To get the full rows I now read every row, not just the first 32, and I note when a row throws.

The old `last` bits go away. The index sent now comes from the file, so no separate value is chosen. The minute check changes too. `AppendMinuteRows` takes the latest day. My model of it marks a row as `future` when its date is invalid or after tomorrow. It marks `contradicts` when the first timed row is out of order against a held record, which means `count > 0`. A `Contradicts` result must match that model, and it leaves the records untouched just as `Refused` does.

The checks should pin down that the byte splitter agrees with the text split, that a reply that is not taken leaves the file unchanged, and that a taken reply rewrites exactly the tail. They should also confirm that no future-dated row and no out-of-order row gets through.